Tests that need a floor on a level build it by hand. Each one grows the floor-polygon table and the per-level floor table, fills in the records and bumps the matching counters, one field at a time. This is verbose and easy to get wrong, for example by forgetting a counter. The wall fixtures have a one-line way to add a panel, and floors need the same, with optional per-node raises.

Today a test such as TopRaisesFromTheFloorsAbove sets modelCounts.solPolyCount, grows solPolyTable, resets and fills a SolPolyRec, then does the same for solCounts and solTables at the level and points the SolRec at the polygon. It writes fixed indices like 0, so it only works when it is the first floor. The fixture header already has AddPlanPan, which appends a panel and returns its index. I want a sibling for floors that appends instead of overwriting. It should take the level, the node list as an initializer_list and optional raises, and return the 0-based index of the floor within that level.

Both the polygon's node array and the raises hold 16 entries, so I clamp copies with std::min to 16 and store the clamped size as the polygon's count. Raises default to empty, which leaves the value-initialised zeros. Table growth uses EXPECT_TRUE, matching AddPlanPan's style, rather than ASSERT, because ASSERT cannot be used in a non-void function. I'm not linking nodes to floors, since the existing test sets nodTable sols itself, and that wiring probably varies by case. I need <algorithm> and <initializer_list>. The converted test should behave exactly as before: floor index 0 at level 1 over polygon 0 with four nodes.